The window's starting size is chosen from 85 % of the whole screen. It ignores the panels and the title bar and borders that the window manager adds. The window can therefore end up larger than the room really left for it: clipped, pushed under a panel, or resized by the window manager. The default scale should fit the usable desktop area, frame included. Full screen should keep using the whole screen.

Today choose_layout takes a bare desktop width and height from get_desktop_resolution. For a window without an asked-for scale, it fits the native picture into 85 % of that size. It does not know about panels or the frame, and 85 % is only a guess at both. I want to pass a small Desktop description that holds the screen size and, when the window manager publishes one, the work area. A separate window_room then gives the room a window can use. With a work area, that is the work area less a fixed frame allowance of 16 by 48, clamped at zero, because the real frame is unknown until the window is mapped. Without a work area there is probably no window manager and so no frame, so the room is 90 % of the screen.

Full screen and the unknown-screen check still read only the screen size. An asked-for scale still wins in window mode. The caller in set_mode fills the work area from the X root's _NET_WORKAREA for the current desktop. The table tests need the new struct, and their expected scales need redoing for the 90 % fallback. They should also cover a case with a work area, and the small display the end-to-end tests use.